The deep copy has two gaps. When one object is reachable from two places in the source graph, the copy gets two separate duplicates, so shared structure is lost. Objects held in array properties (arrays of objects, or of Variants that may hold objects and further arrays) are not copied at all: the new array still points at the source's objects. When the caller asks for object identity to be preserved, each source object should be copied exactly once and reused wherever it is referenced again, including through arrays. Array elements should be copied as subobjects and reported to recursion-check handlers with readable index names.

Today `CopyWalk` keeps an explicit stack of `Level`s and consults `PathIndex` only for objects on the current path. That catches cycles through ancestors and nothing else. A subobject reached a second time through a sibling branch gets a fresh `CreateInstance` and a second copy. Array-valued properties go through the value branch: `Read` and then `Assign` with `PropertyPut`. Field-backed members go through `CopyValue` or `CopyClientValue`. Either way the array is copied as a value, so any objects inside it are the source's own.

For identity I plan a map from source `Instance*` to a `Copied` pair, filled in `Push` whenever the setting is on. `Enter` checks it after the path check. I hold the source reference in the map so its address cannot be freed and reused by another object for as long as the walk runs. `Unwind` clears the map along with the path and levels. I read `preserve_identity` once in the constructor rather than live. A lookup table that appears partway through the walk would be incoherent, whereas the other settings are still read live at each decision.

The harder part is arrays. Recursing into arrays from `Step` would defeat the reason the walk uses an explicit stack. So each `Level` carries a stack of `ArrayFrame`s instead: source, fresh array of the same type and bounds, next row-major index, the slot in the enclosing array (or `kNoElement`), and the member. `AdvanceArrays` runs until an element needs a new instance. Then it pushes a level whose `via_element` tells `Finish` to store the child's target with `SetFlatRef` through `Put` instead of `AssignRef`. When the child finishes, `Step` resumes the arrays before continuing with members. A finished nested array goes into its parent's slot. The outermost one is assigned to the member with `PropertyPut`, once all its elements are in place. The subobject logic (null, on path, already copied, external, limits, push) moves into `Enter` so that members and elements share it.

The field fast paths must not bypass this. Both the client-object loop and the `CopyValue` shortcut have to stop at a field that holds an array that may hold objects, which needs `ArrayFieldOf` and `ArrayIn` on `FieldAccess`. That member then goes through the property read. I only walk arrays when `recursion_allowed` is set. Otherwise the old value assignment stands, and with identity off nothing about arrays changes.

Edge cases to get right. `MayHoldObjects` requires an allocated array whose element type is `Dispatch` or `Variant`. Elements that are plain values, or nested arrays that cannot hold objects, are set directly. Names take the form "Sections(3)", and "Data(0)(1)" for nested arrays. They are built from each frame's bounds, and `AppendIndex` must honour nonzero and negative lower bounds in row-major order. If a handler cancels an element, that element is simply never written, so it stays as the new array was created. An external element is placed only when `set_external_references` allows it. A cycle back through an array element resolves to the ancestor's target via the path index.

Tests should cover:
- an object shared by two members yields a single copy referenced from both;
- a diamond through an array element and a member;
- an array of objects is copied deeply, with fresh instances in the same positions;
- nested Variant arrays with multidimensional, negative-bounded indices produce the expected event names;
- cancelling an element;
- a cycle through an array;
- identity off matches prior behaviour.

The settings struct and the `SafeArray` methods used here (`SetFlatRef`, `GetFlat`, `Count`, `Bounds`) still need checking elsewhere.